Storing and restoring large files through a block store is slower than it needs to be. Each new block is hashed on the caller's thread and written with its own write. Opening a store reads or rebuilds the whole block index even when the work ahead never looks a block up. Restores read stored blocks back one at a time. On machines with more than one processor, the store should use the spare ones and write in larger batches. The bytes on the drive must stay exactly the same. Callers must still see a single-threaded store whose status sink is called only on their thread.

Today the constructor opens the data file and the `.ind` index, then either loads the index or resets and rebuilds it from the data file. That happens before anyone knows whether a block will be looked up. Storing a file cuts it into blocks on the caller's thread. Every new block gets its MD5 there, using the shared `storeDigest_`, and `AppendBlock` writes header and bytes with one write, cutting the file back on failure. Restores and backups of unchanged files pay for the index load and gain nothing from it, and a big new file pays one MD5 and one write per block in strict sequence.

The index load is the easy part. I move the load into `EnsureIndex`, guarded by `indexLoaded_` and run once. `Blocks()` stops being a const accessor and loads on first use. After the load I record `writtenBlocks_` as the block count, so I know which known blocks are really on the drive. `RebuildIndex` should flush the index itself, now that index appends may be buffered.

For hashing, I don't want callers to change. I'll keep a deque of pieces in file order. A piece is either a match, with its digest and data position known, or a new block whose digest a helper thread is computing. `CommitPiece` takes the oldest piece, appends a new block to the data file, indexes it, adds it to the known blocks and writes its entry. `CommitReady` drains whatever needs no waiting, and `CommitAll` drains everything at the end of a file. The data file gathers appended blocks in memory, and `FlushBlocks` writes them once about `kAppendBatch` bytes have built up, then writes their index records. If the block write fails, the blocks entered since `writtenBlocks_` have to be forgotten again. After any failure, `commitFailed_` stops further writes, so a record never names a block that isn't there. The single-write `AppendBlock` on the store goes away. `Sync` must flush the data file before the index, or buffered blocks would be missed.

The subtle case is a block that repeats within the same file while its first copy is still being hashed. A serial store would already know it and would match the repeat. So in `FindBlock`, once `MayContain` passes, I commit pieces while the hasher still holds that weak checksum. The lookup then sees exactly what the serial path would have seen. That is why the output stays byte-identical, and it is worth more than the overlap it gives up. `ReadPrefix` has to read unflushed blocks from memory for the same reason.

Restores get a helper too. It reads runs of adjacent blocks with one positional read that leaves the descriptor alone, checks each header against its entry, and keeps a few runs in flight while one is written out. This is only safe while nothing appends, which holds during a restore. The restore helper and the hasher are created lazily, and the destructor tears both down before the damage memory is saved and the files close. The status sink stays on the caller's thread, and every call finishes with its helpers before returning.

I'm adding a constructor that takes `threaded` explicitly. The default chooses threading when more than one processor is available, and tests can force either mode. Tests should check four things. First, threaded and unthreaded stores produce identical data, index and record files, including files with blocks repeated inside one file. Second, a failed data write leaves no record naming a missing block and forgets the unwritten blocks. Third, a restore-only session never reads the index. Fourth, restores detect a damaged block in the middle of a run and report the right entry.